When a toolkit widget such as a page's text field is hosted inside the desktop layer, Ctrl+C, Ctrl+V, Ctrl+A and similar shortcuts do nothing in it. Copy, paste and select all should work in these fields just as they do in native edit boxes.

ReplayToWidget hands key-down and key-up messages to the toolkit widget. It drops any key whose virtual-key code falls between '0' and 'Z', and VK_SPACE too, on the assumption that the WM_CHAR message will deliver it. That assumption holds for plain typing. With Ctrl held, though, a letter's WM_CHAR is a control code that types nothing. The widget never sees a key event for Ctrl+C, so it never copies. I will keep dropping typed keys only when Ctrl is not the sole modifier among Ctrl and Alt, and I will read that from KeyboardState(). I leave AltGr out on purpose: it shows up as Ctrl plus Alt and really does type characters, so those keys should still go through WM_CHAR. Arrow-key handling for buttons stays the same.

On the application side, IsKeyMsg has to stop form shortcuts from taking these keys first when an edit box has the focus. A test should focus an edit, press Ctrl+A and then Ctrl+C, check that the clipboard holds the edit's text, and check that no action bound to Ctrl+A runs.